The sibilance stage runs its settled, saturating key two lanes at a time. On processors with AVX2 it could do more work per pass: a four-wide path that runs the key two frames at once and lets the envelope and duck follow a few frames behind. That path must give the same output bits as the per-frame loop. The existing check compares against that loop only for whichever kernel the machine happens to pick. We want both the wide run and the two-lane run checked bit-for-bit, on every case and sample rate.

The sibilance kernel test builds two engines per case and sample rate. It runs the fast `processSibilance` on one and `referenceSibilance` on the other, in blocks from `forEachBlock`. Between blocks it moves the threshold and slope, and in the glide case it swaps the key filter at block 6. Then it requires every output value to match exactly, and the envelope too. It also compares the key's two sections by their `s1`, `current.b0` and `gliding`. It runs the engine once, with whatever kernel the engine chooses.

That becomes a blind spot once a four-wide AVX2 path exists next to the two-lane one. On an AVX2 machine the test would only reach the wide kernel, so the two-lane run would go unchecked, even though every machine without AVX2 depends on it. So the engine needs a way to turn the wide kernels off, and the test must run each case both ways. I want the switch on the engine itself, as `allowWideKernels`, called right after `prepare`. A compile-time switch would mean building twice, and a global would leak into other tests. With the switch on the engine, only the engine under test changes and the reference stays the plain per-frame loop.

I'll wrap the existing rate loop in a loop over `wide` in { true, false } and keep the body the same. The same cases, block pattern, glide and assertions then apply to both kernels. The failure text in `where` gets ", two lanes" appended for the narrow run, so a report says which kernel broke. On a machine without AVX2, asking for wide kernels probably just gives the two-lane path again. That repeats work but checks nothing wrong, so I don't skip it.

The wide kernel has its own edge cases, and the current assertions already cover them if they run on it. It works on frames in pairs and hands an odd last frame back to the caller. `forEachBlock` gives blocks of varying length, so some blocks end on an odd frame. The envelope and duck trail the key by `lag` frames through a ring, so the follower state left at the end of a block has to match the reference's. That is why the exact `control.envelope` comparison matters. The tanh leaves some lanes undecided and they are settled every few frames before the envelope reads them. A late settle would show up as a differing value, and the assertion reports the first index where that happens.

The glide case matters because a gliding key is probably not settled, so the wide path should only run once the key has settled. Checking `gliding`, `s1` and `b0` on both key sections after the run confirms the wide kernel stores its states back as the reference does. The check that the esses are ducked in more than a twentieth of the frames at gain 1.0 or above guards against a kernel that passes by doing nothing, since the reference would then have to do nothing too.

Alongside this, the other code pulls `joinPairs` and the small-argument `smallSeries` out as shared helpers. The envelope step moves into a follower that uses a lane mask instead of a branch, and both kernels can share it. Those shared pieces are what make exact bit matching plausible. The test itself only needs the loop and the switch.